The silence scan asks the frame classifier for one verdict per frame and stores each verdict as a whole byte. The run finder then searches those bytes for the next change between silent and loud. On long recordings this spends a lot of memory traffic on what is really one bit per frame, and it leaves little room for the classifier to go faster. I want the per-frame silent/loud results kept densely, and the runs read from them, with every frame's verdict still matching the single-frame silence test. The tests should confirm that across formats, alignments and block lengths.

Today `FrameClassifier::Classify` fills a `uint8_t` flags array, one entry per frame. The existing test compares every entry with `IsSilentFrame` over 8- and 16-bit audio, mono and stereo, and natural and padded block align, at a range of percentages. `SpanCollector::Feed` walks the flags with `memchr` to find each transition. I am moving the classifier to a `uint64_t` mask with bit i of word i / 64 set for a silent frame. That makes a 16-bit SSE2 path natural, since `movemask` yields bits directly. It also lets the collector jump through whole words. I could have kept the bytes and only vectorised the loop, but with a byte array the transition search stays a byte scan. Bits fix both ends.

The search becomes a free function, `FindBit(mask, count, from, value)`. It returns the first bit at or after `from`, below `count`, that equals `value`, or `count` when there is none. The dangerous part is the tail. When `count` is not a multiple of 64, bits in the last word past `count` must not be reported. This matters most when searching for a clear bit, because the unused bits are clear. The header contract therefore says Classify clears the unused bits of the last word, and FindBit also bounds by `count` itself.

In the classifier test I start the mask as all ones, so any word Classify fails to write, or any tail bit it leaves set, shows up. I then read each frame's bit and compare it with `IsSilentFrame`. For a partial last word I also assert that the bits above `n % 64` are zero. The 8-bit count was 256 * 4, which is a multiple of 64, so I add 33 to exercise the tail. The 16-bit count of 70000 already leaves 48 frames over, which probably also covers the handoff from the SSE2 whole-word loop to the portable tail.

For FindBit I use a three-word mask with bits 8, 128 and 191 set. The cases search for both values across word boundaries and start right after a hit. They put `from` equal to `count`. They also end `count` mid-word or exactly on a set bit (128, 129, 130, 191), so a bit at or past `count` is never returned.